The status line is handled as eight numbered slots. The ledger model keeps an array of eight strings that callers set and read by index. Two of those slots, the file path and the company name, are never the ledger's to fill, because the main window model swaps its own values in at positions 3 and 5. Code and tests that say "panel 6" or "panel 1" are hard to read and easy to get wrong. I want each part of the status line reachable by what it means, with the ledger owning only its own parts. The left-to-right order on screen must stay as it is.

Today LedgerModel holds m_status as a std::array of kStatusPanels (8) QStrings. It exposes the array through statusPanels() and a setter, setStatusPanel(index, text), that casts the index to size_t without checking it. MainWindowModel::statusPanel(int) returns the workspace's currentFilePath for index 3 and the settings' company name for index 5, and reads every other index from the ledger's array. So the ledger carries two slots it never fills. The meaning of each index lives only in callers' heads: prepareMainWindow writes 0 and 1, and the tests read 2, 6 and 7.

I will give the ledger a small struct with the six fields it actually owns: bookKind, bookName, tabMonth, progress, year and month. I will add comments saying what each one means, for example that tabMonth goes empty after an open or a save, and that printing reads year and month. status() gets const and non-const overloads, which replace both the setter and the array getter. I considered keeping the array and adding named index constants, but that still leaves the two dead slots and an unchecked index. On the window side, a StatusPanels struct of eight named fields puts the file path and company name beside the ledger's fields, and inOrder() keeps the left-to-right order in one place. refreshView then fills its labels from that list, using value() so that a short list cannot index past the end. While the header is open, I am also moving the row-building helpers out of LedgerModel: appendCarryIn, appendEntryRow and monthKeyText go, along with the free monthDayText and longDayText declarations. The header now includes ledger_rows.h, where those probably belong. Any caller of the two date-text functions needs a check that it still sees them.

Everything that writes panels inside the ledger, such as showPeriodInTabAndStatus and the progress text set during refresh, has to switch to the named fields. So do the settings-reading code and prepareMainWindow. The order in inOrder() must match the old indices exactly: book kind, book name, tab month, file path, progress, company, year, month. Getting any of that wrong would move text to a different panel on screen.

The tests should pin the names to the old meanings. A first start should show the cash book's kind and name. Choosing a tab should set tabMonth and year. After a settings apply, companyName should be the new company. Opening each period should set month and year as before, with 13 mapping to the start year. Renaming the shown book should update bookName.